The kimono sleeve's two variants, straight and with the elbow dart, each repeat the same drawing: the line from the width line down to the side, the underarm slit, the gusset, and the F, F1, F2, F3, M1 and M labels. The kimono and the batwing also each copy the code that hands the sleeve ends back to the bodice and the screen and print entry points. A fix made in one copy can silently miss another. I want each of these in one shared place, with the printed and on-screen patterns unchanged for both sleeves.

Today TKimono derives from TSleevePiece and defines DrawOnFront, DrawOnBack, LabelsOnFront, LabelsOnBack and PrintOnBodice itself. PrintOnBodice picks the front for sheet 1 and the back for sheet 2. At the end of MeetSide it writes six fields into the dress by hand: SleeveFrontEnd, SleeveBackEnd, both curve cases and both curve parameters. The batwing does the same in its Draft, right after the sleeve-end folds. The base TKimono::DrawFront and DrawBack draw only the shoulder construction corner, the rounding into the top line, and the thin width line O3–O2 (or O1–O), with the back also ticking its shoulder notch. Then TKimonoStright and TKimonoWDart each add the same pieces: the thin O2→FrontEnd and O→BackEnd lines, the thick slit to N1 or N, the gusset quadrilateral F–F2–F1–F3 with its thin diagonal F–F1, and the same labels.

The duplication has a simple cause. Both variants share the meeting point with the side, the underarm point and the gusset, so nothing about these pieces differs by variant. I'll move them up. The batwing has the same bodice hand-back and drawing entry points, so the right home for those is a common base class that both sleeves derive from. That base will own the screen and print wrappers and a single way to tell the bodice about the sleeve ends. TKimono then just calls that in MeetSide, and the header switches to the new base.

Within the kimono, the front and back upper halves differ only in which points they use. The back also draws its shoulder notch tick first. I'll write one file-local helper that takes the shoulder end, the carried point, the top join, the foot on the top line, the width point, the meeting point and the underarm point. The other option is to keep two near-identical methods, but that is exactly the kind of drift I'm removing. The helper draws the width line and the meeting line as a single thin polyline, foot–width–meeting, and that covers the same two segments as before. It then draws the slit thick. It leaves the pen thick, which matches what the subclasses relied on when they drew O3–H2 and O1–H right after. The gusset becomes a TKimono method. Both variants still call it at the end of their front drawing, so the drawing order stays the same.

One pen-state point needs care. The gusset used to inherit whatever pen weight the variant had last set. The new method sets thick explicitly, so it no longer depends on the caller. I should check that the elbow-dart variant's front really was thick just before the gusset, since otherwise its output changes slightly. The labels F, F1, F2, F3 and M1 move into TKimono::LabelFront, and M moves into LabelBack. This changes only the order in which labels are emitted, not which labels appear or where they sit.

While I'm here, the long call and initializer lines reflow to the wider column the other files now use. That is formatting only.

A test should render both variants on screen and on paper sheets 1 and 2, and compare the result against the current output. Every segment and weight should be the same. Each label should appear exactly once, and nothing should be doubled from the base and the subclass both drawing it. Sheets other than 1 and 2 should still draw nothing. After MeetSide, the dress should hold the same front and back ends, curve cases and curve parameters as before, both for a fitted bodice and when there is no waist-shaped dress.